Tests and tools reach past the practice session into its media engine and mutable state to ask whether a lesson is playing. The main window should no longer hand out the engine for such checks. Callers, such as the browser test checking that an mp3 link plays, should ask the session instead.

The browser test clicks an mp3 link, waits for the state's mediaFile to match the served URL, and then waits up to 3000 ms for frmMain->engine().IsPlaying(). That call goes through the window's engine accessor straight to the player. The session is becoming the only owner of the engine and of PracticeState. The state is read-only from outside, blocks go through blocks(), and "dirty" becomes unsaved(). So the engine accessor on the window is going away, and every caller that asked the engine whether it plays has to move. Here that means waiting on frmMain->session().isPlaying().

I don't route this through engineForTesting(), because this is only a query, and the session's own isPlaying() says what is meant. The other checks stay as they are: the player is still visible, the mp3 was requested at least once, and the shown page is still index.html. The test should still prove that playback really starts on a media link while the page stays put.